The slope-window tests check results bit for bit against least squares on copied windows. They cover the automatic vector path, the baseline-instruction path, and zero, one or two threads. The project now runs on more workers than two and can switch off vector instructions for the whole process. Neither of those configurations is tested for slopes. If the plain scalar path or a four-way split drifted by even one bit from least squares, no test would catch it. The slope tests should hold the plain path and four workers to the same bits as every other configuration.

Today the slope tests compare ComputeSlopeWindowResults against CopiedWindows for thread counts 0, 1 and 2, plus ComputeSlopeWindowResultsBaseline. ThreadsDoNotChangeResults compares 1 thread against 2, the default, and the baseline. NonFiniteValuesGiveWhatLeastSquaresGives covers the automatic and baseline paths. Elsewhere the work is now split across any number of workers, and a process-wide SetSimdLimit can cap the instruction set at SimdLevel::Plain. ResolveSimdLevel takes the minimum of what was asked, that limit and what the CPU detects. So the scalar fallback is reachable in practice and needs the same equivalence guarantee as the vector code.

ComputeSlopeWindowResults takes no lane argument in these calls, only series, size, an empty options value and threads. The only lever I have is the global limit. I'll write a small helper, PlainSlopes, that sets the limit to Plain, computes, then restores Automatic and returns the result. I considered a parameterised fixture like the estimator tests use. But the slope tests mix several configurations inside one loop, and a helper fits them with less churn. The helper has to restore the limit before returning, or later tests in the binary would quietly run scalar. Since the limit is an atomic global, the reset also matters if tests ever run in parallel in one process, but gtest runs them serially here.

Four workers go into the thread loop of the copied-windows test and into ThreadsDoNotChangeResults. Four is the count the other equivalence tests now use, so the split boundaries get exercised beyond the old two-way case. The plain path is checked in all three tests. The copied-windows test runs it for every size, including the tiny ones (1, 2, 3) and sizes near the series length of 237, where tails and boundaries are most fragile. ThreadsDoNotChangeResults runs it with 2 threads. The non-finite test covers the case where NaN and infinity propagation could differ between scalar and vector arithmetic.

The tests should pin down exact bit equality via ExpectSameBits. The messages should name the configuration, such as "plain C++" and "4 threads", so a failure points straight at the path. On a machine without x86 SIMD, DetectedSimdLevel already returns Plain, so the plain checks simply repeat the automatic ones there. That is harmless.